The Windows backend is missing three things that the host interface is gaining. It cannot open a log-style file so that every write lands whole at the end, even while other processes append to the same file. It reports the executable path fresh on every call, so a self-update that renames or replaces the running file mid-run changes the answer. And it has no answer for the POSIX-oriented named-mutex file lookup. Windows should keep appends intact, give a stable path, and build with the shared interface.

Right now Win32Host::ExecutablePath calls GetModuleFileNameW through GrowingBuffer on each call. The self-update renames or replaces the executable during a run, so a later caller may get a different name than the run started under. I will take the path once in the constructor, next to the argument parsing, keep it in an executable_path_ member, and have ExecutablePath return that. The header comment is changing to promise exactly this, so the two must agree. A test should rename the running binary, or stand in for that, and check that ExecutablePath still returns the original name.

For the new OpenMode::kAppend, the switch in OpenFile needs a case. I use OPEN_ALWAYS, which keeps an existing file or makes a new one. The access is FILE_APPEND_DATA | SYNCHRONIZE without FILE_WRITE_DATA, because without write-data access the system puts each write at the end of the file as one piece. That gives the same behaviour as O_APPEND, which is what the enum comment promises. SYNCHRONIZE keeps synchronous I/O on the handle working. Share flags still come from the existing ShareMode switch. A test should have two handles or processes append interleaved records and check that every record comes out whole. NamedMutexFile is declared for every platform. On Windows the system's named mutexes are used instead, so here it only returns an empty string, as the header says. The POSIX side needs its own implementation elsewhere.